Two pause-menu tests cover the same rule: when the stage's game end is paused, a three-row menu appears if a retry is offered and a two-row menu appears if not. One test ties the story switch and the challenge entry to the same number and also checks what a cancel does to the game-end count. The other keeps the two records apart but checks only the resumed step. Neither can show that each mode reads only its own record. I want a single table-driven test that does, so a wrong decision shows up as a wrong resume and a wrong count.

The first test, CancelInTheTwoRowPauseMenuRestartsTheGameEndCount, does four things. It sets m_nSavedPhase to STAGE_PHASE_GAME_END and m_nSavedStep to STAGE_STEP_RUN. It cancels the pause menu. It checks the phase, the step and m_bHoldButtons. Then it runs one GameEndFrame and expects m_nPhaseFrames to be 124 with three rows or 4 with two. Its cases carry one "cleared" number. That number sets both m_Switches[cleared] and m_Stages[cleared - 1]. So in every story case the challenge record agrees with the story record, and the reverse holds for challenge cases. The test never separates which record the decision reads. It does set the other mode's permission switch the opposite way, which is good.

The second test, TheRetryRowNeedsTheModesPermissionAndAStageClearedBefore, keeps a switch index and a challenge entry as separate fields, with -1 meaning none. It also sets both project switches independently. But it only looks at m_nStep after the cancel. It does not set the saved phase or the saved step. Its m_Stages list is only 3 long.

I will fold both into one test, TheRetryRowDecidesWhereACancelResumesTheGameEnd. It takes the second test's case layout and the first test's full set of checks. I could instead add assertions to the second test and leave the first one alone. That would keep two tables describing one rule, and they have already drifted apart, so one table is better.

The cases need to show that each mode reads only its own record. Story with only map stage 2's switch set must give three rows. Challenge with only entry 1 cleared must give three rows. Story with the stage before or after cleared must give two rows, and so must the matching challenge cases. Some of those wrong-stage cases set a switch and an entry together, and one challenge case sets no switch at all.

The permission is checked in both directions: story denied while challenge allows, and challenge denied while story allows. Free play has both permissions off and no record, and must still give three rows. A replay must give two rows even when both modes allow retry. "The stage after" in challenge mode is entry 2, the highest entry any case clears, and m_Stages grows to 4. m_Switches stays at 5, which covers switch index 3.

The loop sets the mode and the project switches from the case. That part is probably already right in the second test's body, but it needs a look to make sure it reads bStoryRetry and bChallengeRetry, not a single permission value.

Each case then sets m_nPhaseFrames to 120 and sets the saved phase and step, then cancels. Three rows must resume at STAGE_STEP_RUN, and after one frame the count must be 124. Two rows must resume at STAGE_STEP_ENTER, whose entry resets the count, so after one frame it must be 4. Both paths must stay in the game-end phase with buttons held. Checking the count, not just the step, catches a menu that resumes at the right step but still loses or keeps the wait by mistake.

The comment above the test should explain the rule in the same terms. Map stage 2's switch decides story mode, entry 1 of the list decides challenge mode, each mode ignores the other's record, and a replay never gets a retry.